When the preview's folder cannot take all of a text-mode document's bytes, for example because the disk fills, the caller's printing code is not always told. Bytes that a write seems to accept but that are lost later go unreported. This is true above all of bytes still waiting to be written when the document ends. The preview then opens with pages missing, and nothing says why. Any failure to keep the document's bytes should instead reach the caller's code as a printer error, and no partial preview should be shown.

Today `TPreviewPages::Append` passes the spooler's bytes to `fwrite` on `stream_`. It reports failure only when there is no stream or `fwrite` returns a short count. Because the stream is buffered, a small write nearly always lands in the buffer and comes back with the full count. The real write to disk happens later, probably at the flush that a page's end triggers, and by then `Append` has already returned true for those bytes. `TPreviewSpooler::EndDocPrinter` just returns true, so whatever is still buffered when the document ends is never checked at all. The engine carries on as if the document were complete, and the viewer shows whatever made it to disk.

I want two points of detection. In `Append`, after the write, I return `!std::ferror(stream_)`. The stream's error flag stays set, so it also catches a failure from an earlier flush on behalf of bytes taken earlier. That is why the comment on `Append` in the header should say "they, or bytes before them". I also add a `Flush` that calls `fflush` and checks `ferror`, and `EndDocPrinter` returns its result, so the last bytes are accounted for before the document counts as ended. The code suggests simpler routes, such as making the stream unbuffered or flushing on every `Append`. Both would slow ordinary previews only to report a failure a little earlier, and checking the sticky flag reports it soon enough. When a spooler call returns false, the engine should raise an `EPrinterError` carrying `LastError`, and it is worth a look that `EndDocPrinter`'s result really takes that path.

There is one edge case. Once the folder is full, aborting may fail too, because the engine still has closing bytes to write. The caller, and the test, must be ready for `Abort` to throw as well.

For the test, I limit the file size to 512 bytes with `RLIMIT_FSIZE`. That is less than the document and less than a stream buffer, so the first writes succeed into the buffer and the failure surfaces only later. I ignore `SIGXFSZ` so that the write fails with EFBIG and the test process is not killed, and I restore both the limit and the signal handler afterwards. The test prints eight text pages and expects a non-empty error, the printer no longer printing, the capture never ended, and zero pages shown.